Scripts written on Windows often fail here, or fail with poor messages. Picture names are matched letter for letter, so "PICS\beach.jpg" does not find "Pics/Beach.JPG". A folder such as "C:\Shows\" gets only "doesn't exist", with no hint that drive letters mean nothing on this system. Pointing quillfen at a directory, a binary file or a huge file as the script gives no clear reason either. Windows names should be found regardless of case, with a warning when more than one file matches. Drive paths should be explained. Unusable scripts should be refused with a plain reason.

Today, when `factory_.folderExists` rejects a `>path=` folder, the parser fails with "Error: Specified path '…' doesn't exist." and nothing more. For "C:\Shows\" that is true but unhelpful. So when `isDrivePath(folder)` holds, I want a warning built from `drivePathText` to come just before that error. The error itself stays, so a check still exits with status 1. The movie file needs the same care in `BuildDriver::writeMovie`. `nativePath` followed by `CreateDirectoryPath` would quietly create a folder named "C:" in the current directory. I would rather refuse: trace the error in red, then "Processing aborted.", and mark `outcome.movie` as `MovieEnd::Failed` before any path is built.

For lookups, exact matching breaks on real Windows scripts. These mix backslashes, CRLF line ends, different letter case and trailing ". " that Windows ignores. I will fall back to a case-insensitive match. When names differ only by case, I pick one in a fixed way and warn, naming both candidates. Turning matching case-insensitive everywhere would hide genuine mistakes. Warning only on ambiguity keeps the common case silent. Sequences such as `seq\img[3].jpg` need the same rule, so that IMG001.jpg and img002.JPG both count as frames. I still need to check that the sequence scanner uses the same lookup as single pictures.

Script opening should reject three more inputs, with the same message in `check` and `build`. A directory gives "Is a directory". A file holding NUL bytes gives "Not a text file (it holds NUL bytes)". A file larger than 64 MiB gives "File is larger than 64 MiB". All three exit with status 2. A failed build must not leave m.avi behind, so the checks have to run before any output is opened.

The tests should pin this down. They create a directory, a PNG header and a sparse file one byte past 64 MiB, run each through both commands, and confirm that m.avi never appears. A mixed-case tree with CRLF lines and a trailing ". " name must check cleanly, with these results: the exact ambiguity warning at line 2, "Total movie time: 00:03.08  (77 frames)", and "nbFrames:2" for the sequence, still listed with its script spelling. A drive-path script must exit with 1 and show the warning on the line right before the error.